TrigramFrequencies::of and StockSample::of each keep their own copy of the same per-location registry code: a static mutex, a hash of shared pointers, and create-on-first-use. The duplication is easy to let drift. Both should share one implementation, with the same behaviour as now.

Right now each `of(location)` holds a function-local static `std::mutex` and a static `QHash<QString, std::shared_ptr<T>>`. It takes the lock, looks up or default-inserts the entry for the location, creates it with `std::make_shared` if it is null, and returns a reference to the object. The two copies are the same except for the type. Any other per-store cache would probably copy the block again. I'll move the pattern into a shared template, `perStore<T>(location)`, in a new header and have both `of` functions just return it.

A template keeps one registry per type, the same as the separate statics do now. A common base class or a single type-erased registry would mix the types or need casts. The returned reference must stay valid as the hash grows. The template therefore has to store shared_ptrs, or otherwise keep the objects from moving, and not store values directly. The lock must cover the whole lookup-and-create step.

Once the calls go through the template, the `<memory>` and `<QHash>` includes in these files are no longer needed. I should still check whether they use `std::mutex` or other `<memory>` types anywhere else. A test should check three things: the same location gives the same object each time, different locations give different objects, and concurrent first calls for one location get a single instance.